Tracing through the convenience overload of RayTracer::trace that takes no intersector makes the general overload slower for every acceleration structure. The compiler seems to optimise queries for the one concrete intersector visible in this file. Rendering should be equally fast whichever structure is selected.

Right now the scene-only RayTracer::trace builds a ListIntersector directly from scene.shapes and forwards it to the overload that takes a const Intersector&. Because ListIntersector.h is included here, it is the only concrete intersector type the compiler sees in this translation unit. When it compiles the general overload it probably speculatively devirtualises the intersector queries toward ListIntersector, adding a type check at every call. That check is wasted work when a BVH or another structure is passed in.

I drop the concrete include and build the list intersector through makeIntersector(scene.shapes, Structure::List) from MakeIntersector.h, which is already included. Behaviour stays a list intersector, now held by whatever makeIntersector returns, which I dereference. I leave a comment so nobody "simplifies" the include back. Marking things final or adding hints would not remove the guess. I still need to confirm makeIntersector accepts Structure::List and that its return value lives through the call. A test should check that the two overloads give identical colours for the same ray.